When the map's window moves on, the holds on the images decoded ahead for the sheets of a load that gets overtaken are dropped. Those images stay in the texture cache until the next purge, and a world's sheet is tens of megabytes. An image taken ahead whose hold is dropped before anything used it should leave the cache at the next draw ahead. One that something is already using must stay.

Today aheadDecodes_ maps each file's decodedFileKey to a weak pointer to its AheadDecode. The hold keeps the taken texture alive through ahead->texture. When prepareAhead finds the hold expired, it only erases the entry. Nothing then remembers which texture was taken ahead, so the image stays in textures_ until removeUnusedTextures runs at a purge. I'll make each entry a small record with the weak hold plus a weak_ptr to the taken texture, and set that weak_ptr when prepareAhead calls addResolvedImage. When the hold has expired and the taken texture still locks, I remove it, but only if nothing besides the cache holds it. Calling the purge path instead would also sweep unrelated unused textures, which is more than this needs.

The "nothing else holds it" check needs care, because one texture can sit in textures_ under more than one name. So onlyTheCacheHolds counts the entries in textures_ that point to it. It requires at least one such entry and a use_count equal to that count plus the caller's own lock. If a sprite already uses the image, the count is higher and it stays. prefetchUnder now stores a record with an empty taken pointer, and its lookup reads the .hold field. The header comment on prefetchImage should say the image goes at the next draw ahead. Tests should check that a dropped, unused hold leaves nothing under its key after drawAhead, and that a dropped hold on a texture in use keeps it. The map test should check that an overtaken load leaves none of its sheets behind.